The editor tests each hard-code their own copy of the display's geometry: the 960 by 512 size, the bar base row, the Hold button's position and the palette colours. If the editor's layout changes, every test has to be found and edited by hand. The tests should take these values from one shared description of the display, so they stay in step with the editor.

In this test, kWidth and kHeight are the literals 960 and 512. OpenAnalyser's bar-height probe measures the green bar in column 449 by walking up from row 500. It uses the literal 500 both as the loop limit and as the start row, and it counts upward while the green channel of the pixel stays at 0xFF. Other tests repeat the same numbers, plus the Hold corner at 910 and the grey, white, green and note-blue colours.

I'll take kWidth and kHeight from the shared display header. I'll replace the two 500s with one local base drawn from display::kBarBaseRow, so the bound and the start row cannot drift apart. The comparison stays strictly less-than, as it is now. kBlock is a block size, not geometry, so it stays local. Because the header must keep 960, 512 and 500, this file's behaviour should not change. The existing bar-height assertions should pass unchanged, and that is the test that confirms the shared values match the old literals.